The host that drives plug-ins frame by frame checks only the answer and the GL state. It never looks at what a live instance actually draws. I want it to report a frame whose viewport holds NaN, infinity or colour outside premultiplied bounds, the same way the fault tests already do.

Today the fault-injection test has its own loop in ExpectValidPremultiplied. The loop passes a pixel only if every channel is finite, alpha is within tolerance of [0, 1], and each colour channel lies between −tolerance and alpha+tolerance. The host renders into a target it creates without naming a format, so probably an 8-bit one, and it never reads any pixels back. An 8-bit target would clamp a NaN or colour above alpha and hide it. So the host's target has to become float (kRgba32F). Before each judged frame I clear it to transparent black, so the readback shows only that frame's output. I only judge frames that are live and sound, and those frames must also succeed.

I'm moving the pixel check into image_ops as a plain function that returns a message. A string rather than a gtest failure lets both callers use it: the host turns it into a Finding and the test turns it into EXPECT_EQ. The header then needs <string>. The host passes in only the viewport pixels, copied row by row, so anything outside the viewport doesn't count. For the host I'm setting the tolerance to 1/512, which allows float rounding on top of exact premultiplication. A test should pin down the boundaries: a pixel exactly at alpha passes, NaN fails, alpha a little over 1+tolerance fails, and the reported index is the first bad pixel.